When a subtitle file picked from the menu fails to load, error box 2 is shown and the list comes back. But once the viewer leaves the list with EXIT, the film that was already playing has been dropped. The menu then reopens by itself, and the next EXIT ends the program. A failed pick should leave the current film and its subtitles ("a") playing, and the program should keep running.

Today the test sets fopen to fail with ENOENT for "tit/b.tkx" and feeds six keys: MENU, DOWN, OK, OK, EXIT, EXIT. It expects run to return false. The first EXIT leaves the list. Because the old film is gone by then, the next pass opens the menu on its own, and the second EXIT quits. So the load path probably tears down the current subtitles before it knows the new file opened. On failure, link() still reads "a.tkx", but nothing is loaded. The fix is to load the new file before dropping the old one, and to swap only on success. Bolting a fallback reload of "a" onto the error branch seems worse to me, because that reopen could fail too.

The test then needs only five keys, and run should return true. seen[3] still carries the error box fb_error_sirka(2), and seen[4] is the list the EXIT is pressed on. It should also pin first_line() to "a", which shows the old film is really still loaded and not just linked. The code that handles this failure case probably needs updating elsewhere as well.